Deciding whether a folder holds nothing but logs currently looks up the status of every entry below it, one by one. That is slow on large home folders, where the check may run over many candidate folders. It should read directory listings and only stat an entry when the file system does not report its type. The rules must stay exactly as they are: every file needs a log name, there is an entry cap and a depth cap, links are never followed, empty folders don't count, and anything unreadable fails the check. These rules also need a test.

Today holdsOnlyLogs walks the folder with fs::recursive_directory_iterator and calls symlink_status on every entry. It gives up once seen passes kMaxEntries (10,000) or an entry's depth exceeds 4. It skips directories, demands isLogName on everything else, and needs at least one file. That symlink_status call means one stat per entry, even though the directory entry usually already says whether it is a folder. I want to walk it myself with open, fdopendir and readdir, take the folder-ness from d_type, and fall back to fstatat with AT_SYMLINK_NOFOLLOW only for DT_UNKNOWN. I will enter subfolders with openat and O_NOFOLLOW so links stay leaves. The shared counter and the anyFile flag move into a small struct that is passed down the recursion.

The semantics have to match the iterator exactly, so I am careful with the edges. Depth counts from 0 for the folder's own entries, and an entry deeper than 4 fails. So a log four folders down passes, and one five folders down fails. The 10,001st entry fails, not the 10,000th. A link named like a log counts as a log file. A link to a folder is judged by its own name, so "older" fails. A folder with only empty subfolders, or with nothing at all, fails. A subfolder that cannot be opened fails, and so does a listing that stops with errno set. That means resetting errno before each readdir. Every opened descriptor must be closed, including the path where fdopendir fails.

The test should pin all of this as a table of cases: rotated and compressed logs in a subfolder, a hidden lock file, a non-log text file, empty subfolders only, nothing at all, the two depths, and the two kinds of link. A separate check should confirm that exactly 10,000 entries still pass and one more fails.